When one command changes a lot of text, such as a replace all or its undo, the change notices count the inserted text in characters twice: once for each insertion as it is made, and again when the one told change is built. For megabytes of text that doubles the slow part. The inserted text should be counted only once where it can be. Every command must still be told as one change with its offset, inserted text and removed length right in characters. That includes the undo and redo of edits made in several places, where a later edit takes away part of an earlier insertion.

Today, inside a batch, announcePending adds countCharacters over each insertion to m_batch.insertedCharacters as it is told. noticeBefore adds the characters of each deletion to removedCharacters. tellBatch then builds the told text from first to end and counts it again with SCI_COUNTCHARACTERS. For a replace all, the pieces are inserted one after the other. For its undo, each piece lands before the previous one. Either way every inserted byte ends up inside the stretch tellBatch already counts, so the per-insertion count is wasted work.

My plan is to keep the batch's insertions, while they form one stretch of the current text, as just a from/to range (insertedFrom, insertedTo) in noteInserted. If a new insertion falls at either end of the range or inside it, I widen the range. At tell time, if the range is exactly first..end, I add the characters tellBatch counts anyway. An insertion apart from the range ends this shortcut. countInserted then counts the range once, and from then on each insertion is counted as before, with insertionsCounted set. I prefer this to caching counts per insertion or to always recounting. The common big cases get the saving, and anything irregular falls back to the old, known-correct counting.

Deletions are the delicate part, because the range is in positions of the text as it is now. A deletion that ends at or before insertedFrom moves the range back by its length. A deletion that overlaps the range, with position < insertedTo, takes away part of what was inserted. There I count the range right away in noticeBefore, before the bytes go, and switch to per-insertion counting. The deleted part is then counted both as inserted and as removed, which is consistent with the old behaviour. An insertion placed before the range also shifts it forward, so countInserted takes a shift and counts at insertedFrom plus the new length. In tellBatch, if the range left is not exactly the told one, I count it separately. I still need to check that the Batch fields are reset with each new batch, so that -1 and false start every batch.

The header gets the three fields and the two helpers. The existing big-command test should keep passing. The scattered cases are what could go wrong, so they need their own test. Undo runs the pieces of a step in reverse order, which is exactly the case where a later insertion comes before an earlier one or where the undo of a deletion brings back text inside another insertion.

The test builds a text of many lines with multi-byte letters. In one undo step it replaces a word near the start and one near the end, placing the end one by the shift the first makes. A second case adds an insertion in between, part of which is then deleted. Both undo and redo must produce exactly one event. Its offset must be the character count before the first place. Its inserted text must be the stretch from there to the unchanged tail. Its removedLength must be the character length of the other stretch. The final text must equal the edited text again, so the two steps really round-trip.